The dispatch layer's reader thread is meant to handle each incoming event without allocating. That covers connection changes, completions, requests and unknown event types, at least once callbacks are absent and trace lines go nowhere. Nothing in the test suite checks this today, so a stray heap allocation added to the hot path would go unnoticed. The test helpers need a way to count the allocations a chosen thread makes through the C runtime or the Win32 heap during a window. Then a dispatch test can assert that the reader makes none while it processes a burst of events.

The helper file already patches the test program's imports. FailingCreateFileA is installed through HookImport, which hands back the real function so the replacement can forward to it. I can reuse that mechanism for allocation counting: replace malloc, calloc, realloc and HeapAlloc in the program's import table with wrappers. Each wrapper bumps a counter and forwards. This counts calls that go through the program's imports. Calls made inside another module, or that reach the heap by another route, are probably not counted, so the helper's comment and the test's claim should stay within that limit. Since CountAllocations is told which thread to watch, allocations by other threads are ignored.

Only one thread should be watched. The wrappers compare GetCurrentThreadId with an atomic thread id and increment an atomic counter only on a match. Zero means no thread is watched, and CountedAllocations resets the id to zero before reading the count. The hooks are installed lazily and only once, guarded by whether the real pointer is already set. A small template keeps the four installations uniform. If malloc is not imported at all, the hook returns null and the result would be meaningless, so the helper asserts on it. I declare CountAllocations and CountedAllocations in the helpers header next to FailCreateFile.

The test first needs the reader's thread id, which it captures through a connected hook. It leaves only a registration without callbacks, deregistering the others, and routes trace lines to a sink that keeps nothing. That way, whatever remains on the reader thread is the link's own work. It then posts ten rounds of several kinds of events: a connect, a notification completion, a read completion, a request, an unknown event type and a disconnect. It expects zero counted allocations. Afterwards it restores the trace function.